When tasks are queued, each one opens its output file as soon as it is added. That truncates an existing file even though the task may never run. It also costs one open file descriptor per waiting task, so a long queue can run out of descriptors under a low open-files limit. Outputs should only be created or replaced when their task actually starts. Adding a task should still report at once that an output cannot be written, for example a directory or an unwritable location.

Right now OpenOutputIO calls avio_open2 with AVIO_FLAG_WRITE as soon as an output is added. The file is created or truncated on the spot and its handle is held for as long as the task waits. Queue forty or two hundred tasks and each one keeps an output open. An existing file is also wiped at add time. When a later option fails, the cleanup removes the file, so the old contents are lost. The existing tests confirm all this: the file exists right after the output is added, and an earlier failing AddOutput leaves nothing behind.

I'll split the work in two. At add time, a check reports what opening would refuse without touching the file. For a local path it stats the file. A directory gives EISDIR. A regular file is checked with access W_OK. Something that is not a regular file, such as a device or a pipe, is accepted, because opening one could block waiting for a reader. When the path doesn't exist, I check W_OK|X_OK on the parent directory, using "." if there is no parent. Other protocols are only checked for existence, because connecting would already count as opening. The library name is saved on the output record as pending. When the task starts, transcode_init opens the pending outputs after the encoders and before WriteHeaders. Joined inputs share one container, so an output whose pb is already set is skipped. A failed open sets FLastErrMsg. The test helper class needs OpenPendingOutputs exposed.

The tests should pin down four things. The output file doesn't exist after AddOutput. An existing file keeps its size, 12 bytes, after both a failed and a successful AddOutput. It is truncated to 0 only after OpenPendingOutputs. Releasing the task still removes an output that received nothing. Freeing inputs and the option table while a task waits is related work in other files.